When a client asks one of our dual interfaces for its type information, it gets a flat list of the interface's own members. Inherited functions are missing, a [retval] still shows up as an out parameter, and there is no way to reach the v-table description behind the dispatch one. Event dispinterfaces do not say that they derive from IDispatch either. Automation clients and containers walk type information the way the platform lays it out, so they misread our controls. The wanted outcome is a dispatch view with IUnknown's and IDispatch's functions first and each [retval] as the result, and behind it a v-table view in which every member answers an HRESULT. Both views should derive from IDispatch, which derives from IUnknown, both described in stdole.

The interface type info has one shape for everything. It reports TKIND_DISPATCH with wTypeFlags 0x1140, cFuncs equal to the interface's own member count, and each member's parameters exactly as declared. For Add that means the [out, retval] Sum arrives as a third parameter, a VT_PTR to VARIANT, and the first member sits at v-table slot 7. That mixes two things: the type kind is the dispatch one, but the functions are laid out like a v-table, and the seven inherited slots are reserved without being described. A client that enumerates functions, follows implemented types, or asks for the dual's other face with GetRefTypeOfImplType(-1) finds nothing coherent.

I want the interface type info to take a view as well as its InterfaceDesc. The dispatch view reports TKIND_DISPATCH with flags 0x1040, which drops the oleautomation bit. Its cFuncs is 7 plus the members, IUnknown's and IDispatch's functions come first, every function is FUNC_DISPATCH, and a [retval] becomes the result. The v-table view keeps TKIND_INTERFACE and 0x1140, its own members in their slots, each FUNC_VIRTUAL returning HRESULT, and cbSizeVft covering all slots. I could instead generate a second InterfaceDesc for each dual interface, but one class parameterised by a View keeps a single source of truth, and the inherited list can come from walking bases. A small baseOf helper does that walk. It returns the declared base, otherwise IDispatch's description, and nothing for IUnknown. inheritedFunctions then collects the chain from the root downward.

Describing IUnknown and IDispatch means their descriptions have to live somewhere a type library can own them. I want them in stdole. IUnknown is hidden with three functions and no implemented type. IDispatch is restricted, with four functions, seven slots and IUnknown as its base. The stdole library count goes from three to five, and the test that checks stdole's contents has to follow. QueryInterface takes a void**, which the old typeOf could not express, so it becomes plainTypeOf with an optional second pointer level.

Implemented-type references need handles that cannot collide with the named types members refer to. I want two fixed opaque HREFTYPEs, one for the base and one for the v-table view. GetRefTypeOfImplType(-1) should succeed only on a dual's dispatch view. On the v-table view, on a plain dispinterface and on IUnknown it should fail, and IUnknown has no index 0 at all. An event source dispinterface should stay a dispatch view of its own methods: one function at @0, seven slots, and IDispatch as implemented type 0. It must not pick up a v-table face.

Other tests that index functions by position shift by seven in the dispatch view. The Sonelle type library test probably has to check both views with an offset. It should also check that PlayMP3 has three parameters with a BOOL result through Invoke and four parameters with HRESULT in the v-table. A registration test that loads the library by LIBID and walks to the v-table view should confirm the same shape through the registry.

For this test file I want a compact signature string per function, giving name, parameter types with pointer depth, retval and out markers, result, function kind, slot, and restricted or hidden. That lets the whole dispatch view be pinned as a list, including Secret at index 19 as hidden and "none" past the end. An attributes struct compares kind, flags, cFuncs, v-table slots and implemented-type count in one expression. The test then follows each view down to IDispatch and IUnknown and confirms that the containing library is named stdole.